The USB tests guard a blocking read with a time limit only in the recorder-link test file, where the helper is defined locally. The bridge diagnosis test calls diagnoseBridges with no limit. If that call stalls against the emulator, the test hangs until ctest kills it. The diagnosis tests need the same time limit, shared rather than copied.

Right now this test file defines its own withinSeconds template. It runs the action through std::async. If the future is not ready within the given seconds, it records an ADD_FAILURE, flushes stdio and calls std::_Exit(1). Otherwise it returns the result. That is exactly what the diagnosis test needs around diagnoseBridges, whose own helper calls it bare. I could paste the template into that file too, but two copies of the fail-and-exit logic would drift. So I'm moving it into a shared header, tests/usb/time_limit.h, in the test namespace, and both files include it. Here I pull it in with a using-declaration, so existing call sites stay unchanged. The cstdio, cstdlib and future includes go with it.

The hard exit matters. A hung async task can't be abandoned cleanly, because destroying its future blocks. So the header has to keep the flush-then-_Exit path. The diagnosis helper takes options by reference inside the lambda. That is fine because the call waits for the result. For tests, the existing suites should still pass, and a stalled diagnosis should now fail quickly instead of hanging.